The game can only be played with keyboard and mouse, so a player holding a gamepad can't steer, fire, pause or get through the menus. The game should read connected controllers, treating all of them as one: buttons (held and just pressed), analogue axes, and how many pads are open. Menus, firing and pausing should then work from a pad.

The engine's export table is an X-macro list that declares every call the game side can make. For input it only has keys (iKeyDown, iKeyClick, iEscEnable) and mouse queries, so there is nothing for pad state to flow through. I'm adding four entries next to the key ones: a held-button query, a clicked-button query, a float axis query, and a pad count. Button and axis numbers come from engine/pad_codes.h. All open pads are merged, so the game logic never has to deal with which pad is which. Putting these in the same list means the function-pointer table picks them up automatically.

The fake engine needs matching implementations. Clicks should last one frame, the same way keys do. Axis indices outside 0..5 return 0. Removing a pad clears held buttons and axes. Tests should check that with no window there are no pads, clicks read 0 and axes read 0.